When a page in an embedded browser goes fullscreen, for example a video player, pressing Escape does nothing. The user is stuck unless the page offers its own exit. Escape should leave fullscreen, as it does in Chrome. That press should not also reach the page, and no application shortcut bound to Escape should swallow it first.

Today, going fullscreen in CefBrowserHostImpl::SetFullscreen only resizes the top-level window to fullscreen and restores its earlier state afterwards. The page object, EnginePage, a QWebEnginePage subclass, never learns which view is showing it fullscreen. Nothing listens for Escape, so leaving fullscreen depends entirely on the page. I want the page to know its fullscreen view, and SetFullscreen has to pass the view in when turning fullscreen on and clear it when turning it off. I hold it in a QPointer so a destroyed view just reads as null.

Catching the key is the awkward part. An event filter on the view alone is not enough, because keys go to whichever child widget has focus, and the engine swaps that child at times. So I install an application-wide filter, but only while fullscreen, and remove it when the page leaves fullscreen. The filter acts only on Escape, and only when the target widget is the fullscreen view or one of its descendants. I also handle ShortcutOverride, because claiming Escape there keeps an application shortcut from taking it. Only the KeyPress triggers ExitFullScreen, and returning true keeps the key from the page. A test should check four things: Escape in fullscreen exits and the page never sees it; Escape in another window passes through untouched; other keys are unaffected; and after leaving fullscreen the filter is no longer installed.